The datagram connection source defines a file-local test-override helper with a very generic name. When several sources are compiled together in one translation unit, such as in a unity or jumbo build, that name can clash with similar helpers elsewhere and break the build. The helper needs a name that cannot collide, with no change in behaviour.

Right now an anonymous-namespace function called testMaker returns a function-local static KTTestOverride<KTDatagramConnection::Maker>. KTDatagramConnection::make asks it for an override before falling back to a KTUdpDatagramConnection, and setMakerForTesting stores into it. An anonymous namespace only keeps the name private to its translation unit. If the build merges source files into one unit, all their anonymous namespaces become one. Another connection type probably has its own testMaker with a different return type, which would give a redefinition error or an ambiguous call. I could leave this file out of unity builds or wrap the helper in a named nested namespace, but giving it a prefixed name like datagramTestMaker is the smallest fix and reads clearly.

Behaviour stays the same. There is still one static override instance per process, and make and setMakerForTesting use it exactly as before. Any other file with a helper named testMaker probably needs the same kind of rename, and I should check for them. The check that matters is that a unity build compiles. The existing tests that install a maker through setMakerForTesting and expect make to return it should still pass.